The Earth-orientation lookup returns the rotation matrix, the Earth rate and omega for a TT epoch, but not the UT1−TT offset at that epoch. The new force models in the dynamics need UT1 at each evaluation, so the lookup should report that offset together with the rotation.

The lookup interpolates the table at `tt` and fills `EarthOrientation` with `itrf_from_gcrf` from `m.B`, with `omega`, and with `earth_rate` built from the third row of `m.A` times omega. The interpolated entry vector `e` already holds more than the rotation. In `e[5]` I expect UT1−TT in seconds, but I want to confirm that against the table layout before depending on it. The dynamics now starts with a local `ut1_minus_tt` defaulting to zero, and it will need the real value for drag, tides and relativity. Carrying the offset in the same struct is the simplest route. Calling the table a second time or working out UT1 separately would risk an offset that disagrees with the rotation.

The struct gets a field in seconds, and the lookup sets it next to omega. The default of zero in the dynamics only applies when no rotation is needed. A test should pick a tabulated epoch and check that `ut1_minus_tt` equals the table's value there, and also check a point between nodes.